When a BLIF design is read in, each output pin is modelled as a pad plus a "~obuf" output buffer. The pin's data usage (usage 9), where output-side delay chains act, should sit on the buffer's data input and never on the pad's own input. Today no test checks this, so a regression would break output delay-chain handling without anything failing.

The BLIF reader builds an "out:y" pad and an "out:y~obuf" buffer for each output. The existing test in BlifDesignTest checks that the pad is an IO pad and that the buffer is an output buffer. It does not check which input term carries usage 9. Other passes treat usage 9 as the place where output delay chains act. The output hold fix, for example, looks at the connection into the obuf's DB_INPUT_PORT_BOX term. If the usage ended up on the pad instead, those passes would probably miss or misplace the output endpoint.

I'll extend CountsNamesAndMasksFollowTheCover and loop over both outputs, out:y and out:z, with SCOPED_TRACE so a failure names the output. For each one I assert that the buffer's first DB_INPUT_PORT_BOX term exists and is_used_as(9), and that the pad's same term is not. The ASSERT_NE on the buffer term keeps a null from crashing the test. Checking both directions pins down where the usage sits, not just that it appears somewhere.